A shapefile whose index (.shx) is padded out to claim an enormous number of entries can make opening it take memory in proportion to that claim. This happens, for example, when the index is grown with zero entries to match a table of 1 GiB of NUL rows. The records past what the .shp or the table can actually hold carry nothing, yet they are still held. Opening such a layer should use memory close to what a sound layer uses, and still report the index as damaged. Records with neither a readable shape nor a readable value should be counted as lost rather than kept as empty records.

Right now `Dataset::open` hands the path straight to the GDAL shapefile driver through `openVector`. The driver keeps the whole index in memory, about sixteen bytes per entry, for however many entries the .shx header claims. The load's own readers are careful about this, but the driver is not. An index stretched to match a gigabyte-sized table of NUL rows therefore costs memory in proportion to the lie. Afterwards, any record the load reaches is kept even when nothing of it could be read, so a run of NUL rows becomes a run of empty records.

The driver is still needed for the attributes, so I can't bypass it. What I can control is what it sees. I will first work out how many entries could be of any use. `recordsThatFit` comes from the .shp size, as (shpSize − 100) / 12 + 1. `indexHeld` is the smaller of the entries the header claims and the entries actually in the file. If `indexHeld` exceeds `recordsThatFit`, the useful count is the larger of `recordsThatFit` and the rows of the table that hold any non-NUL byte. That last number comes from a new `rowsWithData`, which scans the .dbf backwards in blocks and gives a conservative answer if a read fails. When the index holds more than this useful count, the driver should see a shortened index. Copying the parts would cost disk and time, and so would rewriting the .shx. Instead I will build a view in /vsimem: sparse-file descriptions that point at the real .shp, .dbf, .prj and .cpg, and a .shx whose first 100 bytes come from a small in-memory copy of the header with the file-length word at offset 24 rewritten. The rest of that .shx comes from the real index, truncated to the chosen length. The driver then opens it through /vsisparse/.

The view is best-effort. If the header is shorter than 100 bytes, or the absolute path contains control characters that cannot go into the XML description, no view is made. The same applies if any write fails; in each case the driver gets the real path, as it does today. Parts that do not exist are skipped. Each view gets its own directory from an atomic counter, so concurrent opens don't collide, and the destructor removes the directory recursively. The `std::optional<DriverView>` must be declared before `ds`, so that it outlives the dataset handle that reads from it.

Because the driver may now hold fewer entries than the index does, I have to separate the two counts. `driverEntries` comes from `GetFeatureCount`. `indexEntries` is `indexHeld` when a view was made and `driverEntries` otherwise. `entries`, `rowsToCheck` and `readLimit` must use `driverEntries`, since they bound what the driver is asked for. Reading the table layout and the index header has to move ahead of opening the driver. The layer's geometry type is only used after `ds.reset()`, so I will capture it before the reset, since the layer belongs to the dataset.

For the lost records, the compaction after the scan skips any fid whose shape is not readable and whose row `tableScan.isRowUnreadable` reports as unreadable in every field. The fids, `valuesFailed` and the per-record block of `p.values` for the kept records then move down together. `isRowUnreadable` returns false for rows beyond those checked, or when there are no fields, so unchecked records are kept as before. NUL rows probably count as unreadable in every field, which is what turns them into losses. The `ReadDamage` documentation should say so.

The sparse-file memory test should gain two rows. With the index alone grown to as many entries as the 1 GiB table, the only damage reported is to wind.shx, with the line "wind.shp: wind.shx is damaged.". With both table and index grown, rows − kSquares of rows records are lost, with the usual message. The peak memory in every row should stay within twice that of loading the sound layer.